USB firmware updates are refused today: choosing the USB port makes the planner report that it is not available. Users need to update printers connected over USB through the print spooler. That means finding the right spooler printer for the chosen model, or using the printer the user names. When the spooler cannot be reached, the user needs a clear error.

Today planUpdate turns away the Usb port entry with a NotAvailable refusal before any address or device handling, so a USB update never gets planned. I want it to plan like the others: PortType set to Usb, the user's USBPrinterName carried along, and the printer resolved before sending. Discovery has to run on the UI thread, before the send thread starts, against a spooler. So TSendThread gains a factory-built UsbDiscovery. It is built fresh from FSpooler each time and reports spooler failures through result(), queued like every other result. GetUSBPrinters and GetUSBPrinterStatus just delegate to it. The status call uses properties().USBPrinterName.

The main form passes usbDiscovery() into Workflow::prepare and adds the spooler's own cause text when the refusal is SpoolerUnreachable. Cases to handle are: a named printer skips the search, there are no candidates, or there are several and the user cancels the choice. Tests should swap in a fake spooler through setSpoolerFactory and check that a failure reaches result() with the right code.